Layout files named in Kvo_main.ini come from Windows installations. There, a setting like "panasonic_kxtd.ini" found the shipped "Panasonic_KXTD.ini". Here the name must match the file exactly. If it does not, every line from the terminal ends up in the buffer journal instead of being stored as a call.

The lookup should ignore letter case in both the capture library and the records form, including Cyrillic names written in Windows-1251. It should also be settled that lines keep being stored correctly while the administrator program rewrites Kvo_main.ini.

Today storeLine builds the layout path by appending the filter value from Kvo_main.ini to programDir plus "Filters/". It then checks isRegularFile on that path. On a case-sensitive file system, any difference in letter case makes the check fail, and the line is not parsed with the layout. In the tests that means the line shows up in journal() rather than in calls(). TFSetRecords::layoutPath builds the same path the same way, so the records form has the same problem. Both places should go through one shared lookup that searches the Filters directory. Renaming files on disk, or lower-casing the setting, would break installations copied as they are.

The rules for the lookup need pinning down. An exact name wins: with both Other.ini and OTHER.INI present, "Other.ini" and "OTHER.INI" each pick their own file. When only case-variants exist, "other.ini" takes the first name in byte order, which is "OTHER.INI". Comparing sorted names is deterministic, unlike the order the directory lists entries in.

Non-ASCII names matter too. The main file holds the filter in Windows-1251, while the name on disk is UTF-8 ("Станция.ini"). So the Windows-1251 bytes for "станция.INI" must match that name regardless of case. A directory called folder.ini must not count as a layout: "FOLDER.ini" has to land in the buffer. A near miss like "tests.ini" must not match either. A value containing a path, like "../Filters/TEST.INI", is taken as written rather than case-folded component by component, so it goes to the buffer too.

For the test, I use one line with "101" at column 20 and "555" at column 70. Two layouts read phone_in at 70 or at 20, each with length 3, so the stored extension shows which file was used. I loop over the cases, rewriting Kvo_main.ini each time with Active=DIAL and the filter. After every add I compare the cumulative list of extensions in calls() and the count in journal(), which tells each case apart.

The second concern is concurrent writes. The library rereads Kvo_main.ini for every line, and the administrator program may be writing it at the same moment. If it sees a truncated or half-written file, the Active table or the filter vanishes and the line goes astray. I still need to check whether IniFile::writeString rewrites the file in place; if it does, it should probably write a temporary file and rename it over the original.

The test forks a writer that rewrites Active=DIAL through kvo::IniFile in a tight loop. It reads a non-blocking pipe until EOF, so the parent stops it by closing its end. The writer then reports its write count back over a second pipe. Meanwhile the parent feeds 300 lines. All 300 must be in calls() and none in journal(). The writer must exit with status 0, and it must have written at least once, so the race actually took place. The write count goes into the failure messages to help diagnose a failure.